Shredding a folder with many files is slow, because each file is handled fully on its own before the next one starts. Make large folder shreds faster. The change must not be visible from outside. Every selected file must still be overwritten in full before it is deleted, and it must be announced only after that. The progress events and log lines must keep the walk order. A folder must not be removed until its selected files have been shredded. Entries the walk cannot name must stay untouched. Shredding the log folder, today's log included, must not lose the log lines that follow.

Folder shredding probably walks the tree and, for each selected file, overwrites it, makes the overwrite durable, deletes it, writes a log line and raises ShowLog before moving on. That ordering is easy to trust, but it pays for one durability round trip per file. On a folder with hundreds of small files that cost dominates. The plan is to overwrite a group of files, make them durable together, and then delete and announce them. The risk is that grouping leaks out: announcements that run ahead of the deletes, log lines out of order, or a folder removed while its files are still waiting in a batch.

I am not adding a separate fast path for large folders, even though a size or count check would be the obvious hook. Two paths would mean two sets of ordering rules. Every folder goes through the same batched flow. A small folder is just a batch that never fills, so the existing single-file tests keep covering it.

The main test builds 150 files under C:\many\sub and 270 more directly under C:\many, with lengths of index % 700, which includes an empty file. The subfolder files are expected first because the walk visits subfolders before the folder's own files. With that many files, any reasonable batch size crosses at least one boundary. Inside the ShowLog handler I check that the announced file no longer exists and that its kept data already reads as expected_overwrite for its length. That pins "announce after own delete and after own overwrite" file by file. Checking only at the end would hide a batch that announces early. After the run I check that `shown` equals the walk order, that the folder is gone, that today's log has exactly 420 lines, and that the lines appear in the same order as the files.

Folder removal is the second trap. If the walk removes a directory as soon as it finishes listing it, the selected files still sitting in an unflushed batch would vanish without ever being overwritten. The mixed-folder test uses pattern "txt". secret.txt and top.txt must read as overwritten. other.dat is passed over, so it goes with the folder unchanged. That means removing a folder has to wait until the batch holding its files has been written out.

Building a batch means resolving paths up front. That makes it worth pinning what happens to entries the walk cannot treat as files. One is a host name containing "?", which a Windows path cannot name. The other is a symlink pointing nowhere. With the second flag set to true, which I read as keeping the folder and clearing only its contents, neither should be announced or touched. Only plain.txt shows.

The log folder is the last case. With a fixed clock on 7-12-2026, the folder holds an old log, today's log and a notes file, and I shred it. Today's log is deleted partway through the run. Any log handle or cached path held across the batch would then write into a deleted file. The test expects three announcements in name order. It expects the fresh log to lack "earlier today" and the line for the old log, which was written before today's log was shredded. It expects the fresh log to contain the lines for today's log path and for "zz notes.txt". I reset the clock before the assertions so later tests are unaffected. The logger probably needs to reopen, or check for, today's file on each write, and that still needs a look.